The window-level test checks that the status bar's clock draws over the key window by sampling one pixel. That pixel can fall in a gap between glyphs, so the check is fragile. It should instead confirm reliably that the clock is actually visible over the blue window.

Right now the test asserts that at(187, 10) is not kBlue. That depends on a single coordinate landing on a stroke of the clock text. If the time string, font or centering changes, or that point falls in the space between digits, the pixel is blue even though the clock is drawn. The test would then fail for no real reason. A test that passes only because a glyph happens to hit that point is just as weak.

I'd rather take one snapshot with screen() and count the pixels in a band around the clock that differ from kBlue. The band is x from 160 to 214 and y from 4 to 15. Then I assert the count is greater than 20. That covers the digits wherever they sit in the band and still catches a missing clock, which would leave the band all blue. Reading everything from one snapshot avoids capturing a new frame for each pixel. The key-window and alert-level checks and the tap assertions stay as they are.